Each program that opens the logger's windows repeats the start-up steps itself, and the copies already differ. This test program lets a start-up failure escape and never wires the quit request. It should start exactly as the real program does, so it tests what users actually run.

This test main builds a vu::Application from its options and calls startUp() with no try. It then builds vu::ProgramWindows with QuietDialogs and calls start(). The window program and another driver do more. They catch vu::AppError and show it through dialogs.error, then connect quitRequested to QApplication::quit on a queued connection, and the window program also hooks up a wait notice. The copies drift because every main owns the sequence. Patching this file alone would only add one more copy to keep in step.

I am putting the sequence behind one owner, vu::StartedProgram in ui/program_start.h. It takes the options, the dialogs and, when needed, a wait-notice callback, which is optional since this file passes none. It then exposes app() and windows(). The existing app and windows names become references into it, so the rest of this test stays as it is, and program lives for the whole of main. The error handling and the quit connection probably move inside, so a start-up error here would now go to QuietDialogs instead of escaping main. I still need to check that. A test should confirm that the station window and the others come up after settle() just as before.